The sources don't follow one consistent formatting style. Line lengths and brace placement drift between files: some statements run past the column limit, and some short bodies are packed onto one line. I want the code brought to one uniform layout, with no change in behaviour, so that diffs and reviews stay readable. This includes the main-frame test for the colour-look menu.

In the main-frame test that checks the "程序外观" submenu, the statement that fetches the looks submenu breaks after MenuNamed(...) and puts ->findChild<QMenu*>() on a continuation line, even though the whole expression fits on one line. The EXPECT_EQ that compares the action texts does the opposite: its QStringList of the four look names ("蓝色样式(&B)" through "水绿色样式(&A)") is aligned under the opening parenthesis in a way that runs too wide. Neither layout matches what the formatter now produces. The other files are getting the same kind of treatment: long calls wrapped, one-line function bodies expanded, and access specifiers indented by two spaces.

I'm reflowing only. The findChild call joins into one line, and the EXPECT_EQ breaks after `texts` so the list sits on its own aligned lines. I won't touch the assertions, the strings, or the expected look id 215, so the test keeps pinning exactly the same behaviour: a "视图(&V)" menu exists, its submenu titled "程序外观" offers the four looks in order, and command 215 is current and checked. Because the change is purely cosmetic, no new test is needed. The existing suite passing unchanged is the check.